On a machine where the disk stalls, a single unlink can take seconds. When that happens, the exit deadline of 500 ms ends the process early during the large-extraction-folder signal test, and the test fails for reasons unrelated to the program. Tests need a way to ask for a longer hang ceiling through the environment. The program's own deadline, and the shares of it given to readers and to folder removal, should stay as they are.

Right now `kExitDeadlineMs` is 500 and is used directly in two places. `Run()` passes it to `XEVEndSignals` as the deadline for an exit by signal. `OnFrameClosing()` arms `endSignals_` with it and also derives the reader wait (2/5) and the folder-removal end (3/5) from it. I'll add a static `ExitDeadlineMs()` that reads `KV_EXIT_DEADLINE_MS` once and caches it in a function-local static. Only the two deadline uses switch to it. The reader and removal shares keep using the constant, so the test still measures the program's own schedule and only the hang ceiling grows. Scaling the constant itself would also move those shares, and that is not what the test is checking.

Parsing uses `strtol` and accepts the value only when the whole string is consumed. The value must be greater than the default and no more than ten minutes. Anything else, including empty, negative, smaller or garbage values, falls back to 500, so the variable can never shorten the deadline. The value is read once for the process, so later changes to the environment have no effect. The test spawns the viewer with the variable set to 30000 and waits twice as long. It still expects exit status 0, and it still expects no "exit deadline" message on stderr where hang ceilings apply. The header needs a comment explaining that the shares stay fixed.